In the deliveries list window ("Zoznam tankovaní"), the "Zoznam" side button is always disabled, because the fuel price list it should open does not exist yet. Users cannot view or maintain fuel prices per fuel type. We need that button to open a price list for a fuel type, starting on the lowest fuel type. The list should let users pick the type, add, edit and delete prices (only with the fuel right), and show an informational message when no fuel type is defined. Deleting a price must ask for confirmation, in the same way as elsewhere in this file.

Right now the `Tz_tankovania` constructor creates `prices_` and, after creating the other side buttons, calls `setEnabled(false)`, with a comment saying the fuel price list window is not built yet. So the task is to build that window and wire the button to it. Storage helpers such as `add_fuel_price`, `edit_fuel_price`, `delete_fuel_price`, `lowest_fuel_type` and `fuel_price_list_query` are probably in the fuel lists module already. I should confirm their exact signatures before relying on them.

I'll follow the patterns this file already uses. That means a `ListWindow` subclass `Tz_cena_PHM` for the list and an `EntryDialog` subclass `Td_cena_PHM` for the entry form. The fuel type in the dialog is fixed by the list, so its `Edit1` and `ComboBox1` are disabled. `Edit3`, the price index, is display-only, since the write assigns the index. `Edit2` accepts digits and commas. Button2 is enabled only when the text is non-empty and `Money::tryParse` accepts it, which rules out input like "5,,".

In the list, the top bar gets a "palivo" label, the id edit and combo linked through `IdPickPair`, and a code-list button that calls `edit_code_list` and then refills the combo. `fuelType()` returns 0 when the combo text is empty, so an unknown id falls back to zero. `typeChanged` then filters `id_typ_PHM` equal to the type, or -1 when it is not positive, so an invalid type shows an empty list instead of every row. It reopens the list, shows only the "id" and "suma" columns with captions "Por. číslo" and "Cena", and ensures there is a current row. The base query selects `suma` twice. The `suma_poradie` alias probably gives the list a numeric sort key independent of display formatting. I need to check how `fuel_price_list_query` uses it.

Add refuses when the fuel type is not positive or `fuel_right_granted()` fails, and edit refuses when no index is selected or `fuel_right_granted()` fails. After a write they try `reopenAt("id", index)` and fall back to `typeChanged()`. Edit loads the stored amount and turns the dot into a comma for the dialog. `updateControls` allows add only when the type is positive and the user has `kRightFuel`. Edit and delete also need records, and delete follows edit's enabled state. The "Skutočne si prajete vymazať zvolený záznam?" prompt is now needed in two places, so I'll move it into an `ask_delete(caption)` helper in the anonymous namespace. `Tz_PHM::deleteRecord` will use it too, which removes the duplicated message-box call.

`open_fuel_price_list` looks up the lowest fuel type. If there is none, it shows `kNoFuelType` under the list caption and returns. Otherwise it runs the window modally. The button's click handler calls it inside `guarded` with the label "Zoznam", like the other side buttons. The CSV button, the descending box and the predefined button are hidden for this list.

The test should drive this function through the modal script. It seeds prices for two fuel types, checks that the dialog fields are disabled, adds 9,5 via `Pridat` with the entry dialog's Button2, and compares the visible rows for fuel type 1 only. Those rows should come out in numeric price order with their indexes. A second case deletes every `typ_PHM` row and asserts that the only message shown is `kNoFuelType`.